When a saved results file is reopened, its report says nothing about which analyzer unit measured each test's result, though the file records this. A file can also be edited or damaged so that a result points at a unit its list of units lacks, or at no unit at all, and today that passes silently. Each reopened test with a result should name its measuring unit in the report. Where the file records no unit, the report should say so. Where the unit is missing from the list, the report and the load log should both say so. A test without a result names no unit.

Today `HostTestSequence::LoadDocument` builds its entries, checking each stored outcome against its result. It then adopts them and hands the unit list to the context through `SetMtiList(units)`. Nothing checks the unit a result refers to. A result names its unit by an index into the document's list (`MTIID()`). If that index does not resolve, the result just loses its unit without any trace. The report also never prints the unit, so a reader cannot tell which analyzer produced a number.

I add a pass over the entries after they are built. It takes each element's result, reads its index, and when a log is present and the index is above zero, looks it up with `units->Find(PlugInID(), index)`. If the lookup fails, I log a severity-2 entry naming the test ID and the missing index. I log rather than reject the file, the same way a contradicted stored outcome is handled. The result stays readable and only its unit is lost. An index of zero, or an entry with no result, counts as "no unit recorded" and is not an error, so both are skipped. The header comment on `LoadDocument` needs to mention this second logged case. The report also has to print a "Measured with:" line after the outcome. That line gives the unit's name, serial number and firmware, or says the index is missing from the list, or that no unit is recorded. A test without a result keeps whatever the report prints there now, which the test expects to start with "---". I still need to check where the report is written.

The test saves a simulated run and reopens it four ways. The first is unchanged. The second rewrites `MTI="1"` to 5. The third drops the attribute. The fourth renames the result element so that no result remains. For each, it checks that the load-log message appears only for index 5, and checks the start of the line after "Outcome:".